The Qt window and tool code is mixed into the same `core/` and `tools/` include namespaces as the emulator core. So `core/Form_Main.h` and `core/SNES.h` look like peers. The GUI headers should be reachable under a distinct `gui/` prefix, so the UI layer is clearly separated from emulation code.

Today this file includes GUI-only headers through the same prefixes as the emulation core. Those are Program, Config, Form_Main, Form_Quit, ProgramWindows, ToolWindow, WindowList and tools/Form_Options. The core headers are Broadcast, FileIO, Messages, Model and SharedData, and render/PPU stays where it is. Nothing in the include path tells a reader or the build which side a header belongs to. Once the widget sources move into a `gui/` subtree, every quoted include of them has to gain the `gui/` prefix. Everything that stays in the core keeps its old path.

I'm doing the move as a plain rename of include paths, not by adding `gui/core` to the search path. A search-path shortcut would keep the ambiguous `core/Form_Main.h` spelling alive. It could also let a core header silently shadow a GUI one. The same rewrite has to land in Form_Main, ToolWindow, Config, Form_Options, OptionStore, Form_Quit and the derived window headers. The GUI tests need it too, since they include these headers. The build file listing sources and include directories probably needs updating as well, and I still need to check that. The test that matters is that the whole tree, tests included, still compiles and links. I also want the existing startup and window-list tests to keep passing.